Two things about SQLite-backed record files are unhelpful today. First, when the disk or quota fills up, a write fails with error 90 and nothing more, so the user cannot tell a full disk from damage or a bug. Second, a record file kept in a folder this process cannot write, such as a read-only share or mount, often cannot even be opened for reading. Wanted: a full disk still returns 90, but the error text says the disk is full. A file in a read-only place opens and reads normally when nobody is writing to it.

Right now `RecordFile::open` always takes its first look at the file through a plain read-only connection on `path_`. In write-ahead-log mode, that is not enough in a folder we cannot write. A reader still needs the shared-memory file beside the database, and if none exists it has to create one. In a read-only place it cannot, so the open fails even though we only want to read. On the error side, `map_sql` and `sql_error` turn SQLite result codes into our numbers and stop there. A full disk ends up as 90, and no text goes with it.

For the read-only case, I want to tell SQLite the file is unchanging, using a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. Then it needs neither the shared-memory file nor locks. That is only correct when nobody else can be changing the file, so I limit it to three conditions together. We are not opening for writing (`writable_` is false). The folder fails a write-access check, which I do with `faccessat` and `AT_EACCESS` so the effective IDs are what count. And neither `-wal` nor `-shm` exists beside the file. If either exists, someone may have it open for writing, and the ordinary path has to be used. I check existence with `lstat`, so even a dangling link counts as present. The folder is everything before the last slash: "." when there is no slash, and "/" when the slash is the first character.

Building the URI needs care. A path with '?', '#' or '%' in it would otherwise be parsed as query parameters or as escapes, so a file name could add or change parameters. I escape every byte outside the unreserved set and '/' as percent-hex, then append `?immutable=1`. I would rather do this than only try the immutable open after the plain open fails. The plain failure can come late, at the first read, and might be reported as something other than CANTOPEN. Deciding up front is simpler to reason about.

For the disk-full text, the numeric code must stay 90, because callers may test for it. I only record a cause of `kDiskFull` alongside it. SQLite reports a full disk in two ways. One is SQLITE_FULL, which `map_sql` can recognise by itself. The other is SQLITE_IOERR, where the OS error is ENOSPC or EDQUOT. That case needs `sqlite3_system_errno`, so the check belongs in `sql_error`, where `db_` is available, and only when `db_` is non-null. The cause mechanism lives in `driver/cause.h`, so this file has to include it.

Other code must follow. The access-lock side opens a `.lck` file beside the data file with create and write flags, and that open fails in the same read-only folder. It needs a read-only fallback for shared, read-only modes, and its open errors should record a cause too. EACCES, EPERM and EROFS mean a read-only place, and ENOSPC and EDQUOT mean a full disk. Without that, the record-file change alone would still give an access error one step earlier.

Tests should pin down the following. A small tmpfs that fills up makes a write fail with 90, and the error text says the disk is full. Mounting needs root, so the test runs in a child process in its own mount namespace and is skipped when not root. A file in a non-writable folder opens and reads, and writing to it is still refused. When a `-wal` file sits beside it, the normal path is taken. A name containing '?' or '%' still opens the right file.